The failover test and its benchmark each drive GPRS modules through their own hand-written reporting-module class in the shared test header. The simulator already models GPRS modules, so there are two implementations of the same protocol behaviour, and they can drift apart. The header's copy also has to be maintained by hand: its in-flight window, reconnect delay and resend-from-first-unanswered rule. I want the failover test and the benchmark to drive the simulator's modules instead. That way both exercise the same client behaviour the simulator ships, and the duplicate class goes away. All existing assertions must keep holding.

Today the shared header defines ReportingModule, a QObject that owns one QTcpSocket. It dials right away, identifies with "&01" plus IMEI and account, and keeps up to eight frames unanswered. When the connection drops it retries after 300 ms and resends from the first frame not yet answered. It exposes public counters: acked, sentAtMost, connections, ackTimes, total(), more() and timesSent(). The failover test builds a vector of unique_ptr to these, with IMEIs from 100001 and accounts padded to four digits. It reads the counters directly and scans every module's ackTimes to find the first answer after the kill. The benchmark does the same for up to a thousand modules, pacing them with more(1).

The simulator's GPRS fleet covers the same ground, so I'd rather drop this second client than keep the two in sync. I'll move both callers onto sim::GprsFleet. The header will include it and gain a small helper, reportingModules(port, firstImei, firstConta, count), that produces the module descriptions. I could keep ReportingModule as a thin adapter over the fleet and leave the callers alone. But that keeps a second public surface, the raw counters and ackTimes, that nothing else needs. Calling the fleet directly is cleaner.

The mapping is mostly mechanical. Construction becomes a fleet plus start(). An initial burst becomes report(i, n), and pacing with more(1) becomes report(i). acked becomes answered(i) and total() becomes events(i). sentAtMost and connections become per-index queries. The two hand-rolled loops over ackTimes, in the test and in the benchmark's waitFor, collapse into firstAnswerAfter(killedAt) and firstAnswerAfter(killedWall) respectively. Stopping every module becomes one stop() on the fleet. The paused-holder test uses a one-module fleet twice, so each fleet stops independently.

A few details need care. Indices shift: the old loops counted modules from 1 while building IMEIs and accounts, and fleet indices are 0-based. So the helper must derive IMEI 100001 plus i and account firstConta plus i. It must also left-pad the account to four digits, or recordedZones(db, "0101") and the CONTA = '000101' count stop matching. firstAnswerAfter has to keep the old strict comparison, answers later than the kill only. It must return 0 when there are none, because the benchmark loops on "!= 0" and reports -1 in that case. The old class sent nothing beyond what it had been asked for. So report() must queue frames rather than send unasked ones, and events() must count what was asked, not what was answered. Otherwise the benchmark's "< 999" guard and its final answered-equals-events wait break.

The rest of the benchmark still needs a look. Its doubled-frame accounting used timesSent, and any remaining reads of the old counters there must move to fleet queries too. Any other users of ReportingModule should be checked before the class is deleted.

The existing tests pin down the behaviour I have to keep. After a SIGKILL, every module must still reach kFrames answered, with zones running 0 to kFrames-1 and no gaps. Each module must show connections of at least 2, proving it reconnected to the standby. For a paused holder, nothing more is recorded for account 0101 once it resumes. A fresh module sending 41 events is answered by the standby. If the fleet's reconnect or resend rules differ from the old class, these assertions will show it.